The company, department and device admin pages each carry their own copy of the same small routine: fill the number and name boxes from a clicked list row, trim and check the typed number, check that the text fits GBK, and write the outcome to the page's status line before refilling the list. On the department page this is four private helpers that repeat what the other pages do. They should all share one piece of behaviour, so that a fix to number checking or status reporting reaches every page at once. What users see must stay exactly as it is.

Today CDepartmentPage owns four helpers. OnListClicked copies columns 0 and 1 of the clicked row into IDC_DEPT_NUMBER and IDC_DEPT_NAME. TypedNumber wraps admin::TakeTrimmedNumber. CheckTyped wraps admin::CheckNumberAndName with IDC_DEPT_STATUS, kNumberRule and the kFieldName label. Report wraps admin::ReportChange with FillDepartmentList as the refill. CCompanyPage and CDeviceManageDlg have the same four helpers with different control IDs, and the device dialog also has a different rule. The only real differences between pages are the three control IDs, the number rule, the label for the name, and what to refill.

So I am moving that shared logic into an admin::RecordForm that each page holds as a member. It is built from the page, its number, name and status IDs, the rule, the name label and a refill callback. It offers ShowListRow, Take(nameRequired, ready) returning the typed number and name or nothing, TakeNumber(ready) and Report. I prefer this to putting the helpers in a shared base class. The pages already derive from res::DialogBase, and the device dialog's different rule (kIdRule) and its optional name fit a configured member more cleanly than a base with virtual hooks. The second argument to Take carries each page's extra precondition, so the company check and the device's PlaceChosen stay in the page where they belong.

The early returns have to be kept exactly. OnAdd used to need number, name and company. That becomes Take(true, !company.isEmpty()). OnRename needed only number and name and never checked the company, so it becomes Take(true) with no extra condition, and I am not adding a company check here. OnDelete needed number and company and ran CheckTyped with an empty name. TakeNumber(!company.isEmpty()) has to match that: check only the number, not the name. After a failed add, OnAdd still calls FillDepartmentList so a vanished company is dropped.

One ordering detail needs a look. TypedNumber used to run first and write the trimmed number back into the field even when the company was empty. Now the company is read first and passed in. I want Take and TakeNumber to still trim the field, and to check number and name before giving up on the ready flag, so the boxes behave as they did. The SQL arguments are unchanged, only read from typed->number and typed->name. The row-click signal connects to a lambda that calls form_.ShowListRow(*list_, row), which has to keep the old rule that a negative row does nothing.

Other work comes with this. The department header loses the four declarations, drops the ChangeReport.h include and gains RecordForm.h and a form_ member. That member must sit between list_ and companies_ so its place in the class matches its place in the constructor's initializer list. The source file drops ChangeReport.h and FieldRules.h. Those two headers probably still serve RecordForm itself. The refill lambda captures this, which is fine because form_ lives inside the page. ShowListRow assumes number and name are columns 0 and 1. The department list already uses that layout, and the device dialog guards it with a static_assert.

A test should pin down that clicking a row fills number and name, and that a negative row changes nothing. Add and delete must do nothing without a company, while rename still goes ahead without one. A number that breaks kNumberRule, or text GBK cannot hold, must put the same message in the status line and send no SQL. Delete must not reject an odd name. After each change the status line shows the result and the department list is refilled.